Margin on EURUSD positions is converted into the USD account currency at a fixed euro rate of 1.085, not at the live price. Margin should follow the live ask and move with it, so that margin level, margin calls and stop-outs stay realistic.

Today the margin for a euro-based position is worked out in the symbol's margin currency and then converted to the account currency. That conversion uses a euro rate of about 1.085, which does not match the market. The test shows it: it expects 0.1 lot × 100000 / 100 × 1.085 and allows 15 of slack because the result only roughly matches. In the margin-call flow, two 0.25 lots at 1.10010 come to 542.5 and stay there while the price moves. I'll rework the margin helpers so each one returns the symbol's own currency, where lots times open price can be summed linearly. The account then converts the whole sum at the live quote, not each position at a fixed rate.

In this test I want the margin pinned to 0.1 × 100000 / 100 × before.ask within 0.5, so a fixed rate would fail it. The flow test then expects 550.05 at open, 545.05 after the drop to 1.09010, and 542.55 at 1.08510. Margin levels have to be recomputed against those figures. The commission and equity checks stay the same.